A stem-with-ending word that is one likely slip from a word the counted text holds often is sometimes not reported as misspelt. This happens when another spelling with the same letters appears in the counted text only a few times: that rare spelling can take the place of the frequent one, and the slip is missed. The check should treat a slip as pointing at a counted word whenever any spelling with those letters is counted often enough. It should also stop working out a word's stem readings twice on every check.

In `Lexicon::check`, I first call `data.stemOf(roman)` for the root. Then, inside that branch, I call `data.forEachReading` again to collect the stems, stopping early once one has evidence. Since the first reading is what `stemOf` returns, I can walk the readings once, keep them all, and use `stems.front()` as the root. `stemSeen` then becomes an `any_of` over the collected stems. This also gives `isSlipOfCountedWord` the full list whenever it is called, as before, because it only runs when no stem was seen. The cost is that `forEachReading` now runs before `isListedWithViramaLeftOut`, even when that check returns early. That seems acceptable, since the old code already paid for `stemOf`.

The real fault is in `readEvidence`. `countedEntryOfLetters` is an `unordered_map` filled with `emplace`, so only the first entry for a given letters key is kept. It admitted any entry with `times > 0`, and `isSlipOfCountedWord` rejected the match afterwards if that entry fell below `kLeastCountedTimes`. If a rarely counted spelling got the key first, a frequently counted spelling with the same letters was never stored, and the slip was lost. Filtering at lookup cannot fix this. The filter has to happen when the map is filled, so I move the `kLeastCountedTimes` test into `count` and drop it from the lookup. I will also update the comment on the member in `Data` to say the map holds only spellings counted at least that often.

A test should use two spellings with identical letters: one counted below `kLeastCountedTimes` and one at or above it. A one-slip form of them, read as a stem plus an ending whose stems have no evidence, must then be flagged as a misspelling whatever order the entries are read in. A second test should check that the verdict's root is still the first reading.